A receiver's connect can succeed even when the place it just took is evicted and handed to another receiver before the connect finishes, so two handles end up believing they hold the same place. Connect should detect this, fail, and log it. The header comment should state this, and say that connect may wait briefly while another receiver is taking the same place.

Today the comment on channel::connect says a receiver gets false only when the queue cannot be opened or all 32 places are taken. That does not cover a race. A receiver can take a place, have it evicted, and another receiver can claim it before the first connect completes. The first handle then reports success on a place it no longer owns, which conflicts with the recv rules about places being taken from a handle. I want connect to check ownership at the end and return false when the place is lost, with a log line, rather than silently losing messages later. It may also wait up to a second when another receiver is claiming that same place at that moment.

Elsewhere, the connect implementation needs the bounded wait and the final ownership check. A test should have two receivers contend for one evicted place and confirm that exactly one connect succeeds. It should also confirm that the wait ends within the one-second bound.